Several format test files each keep their own copy of the same small TIFF header builder: a 64-byte buffer that starts with a little-endian TIFF signature and a one-entry IFD. The tests use it to put a recognisable next file right after the one under test. The copies are identical and easy to let drift apart. The projects test file should use one shared version from the test kit. Its tests must behave exactly as before.

Right now this projects test file defines a local `tiff_header()` in its anonymous namespace. It returns a 64-byte zeroed vector whose first 20 bytes are an "II", 0x2A TIFF signature with a single IFD entry. The parameterised carve test passes it to `kit_carve_everywhere` and `kit_carve_block_sizes` as the trailing header. `HeaderOnlyFilesRunToTheNextHeader` and `DamagedFiles` resize it to a block and append it after a padded image, so the carver has a next header to stop at. The streams, pictures, flash and programs tests carry word-for-word copies of the same function. The programs file also duplicates record-setup helpers.

The fix is to call a single kit helper, `kit_tiff_header()`, in all three places and delete the local definition. I also considered a common header of static functions, or leaving the copies and adding a comment. Both still spread the byte table around. The kit already exports the carve helpers these tests use, so a TIFF header builder belongs there too. The kit helper has to return exactly the same 64 bytes. Every test that pads it with `resize(bs, 0)` or `resize(512, 0)` relies on its length being no more than one block. The tests that insert it unpadded rely on it being exactly 64 bytes.

This file's `Fixture` wrapper stays as it is. The pictures, flash and programs files move their fixture readers to a shared helper, but I leave this one alone. The `memcpy` include may become unused here, which is worth a look. The existing tests are what pin the behaviour down: each carve must still stop exactly at the header boundary. Any difference in the shared bytes would show up as changed carve lengths.